The scrambler now sets itself up once per process, choosing its path from what the processor reports, and keeps that choice. With the fake platform, each test describes its own processor. Later tests must not inherit an earlier test's cached processor answer or scrambler path.

The test fake platform's reset_fake_platform replaces the whole FakePlatform with a fresh one, and set_disk_serial and set_processor_value change individual values on it. set_processor_value clears the cpuid table and sets leaf 1. This used to be enough because the scrambler built its key schedule on every call. Now cfb8_scramble keeps a built scrambler behind an atomic state, and that scrambler records whether it uses the hardware path, based on processor_identification().features. The processor identification is probably cached for the whole process as well. A test that resets the machine or sets a new processor value would therefore still get the old answer.

So reset_fake_platform and set_processor_value each call forget_processor_identification and forget_scrambler. Those come from platform/processor.h and scramble/cfb8.h, which have to be included. Clearing only the scrambler would not be enough. It would rebuild using a processor answer that is still stale.

A test should change the processor value between cases, for example with and without the AES feature. It should then check that scrambler_uses_hardware follows the new value.